Online config values from the server are read too loosely. Text settings such as the mystery-box and language values take bare JSON numbers, booleans or null as text. Whole-number limits handle exponent and decimal spellings unevenly. Text should come only from JSON strings, and a number should be used only when it is exactly a whole number.

Today a text setting like LanguageEnableParam or LanguageEnableVersion takes a bare JSON number and keeps its literal spelling, so 12 becomes the text "12". Integer limits reject some spellings of whole numbers that they should accept. I want text fields to accept only JSON strings, and anything else should leave the held text in place. For integer limits I want to judge the value the number denotes. That means "1.50e1", "100e-2", "0e-400" and "1440.000" count as whole numbers and are used if in range. "1e-400", "15e-1", "2.5" and "1440.0000000000000000001" are not, and keep the current value, as do "1e999" and a 30-digit integer, which are whole but out of range. Exact decimal reasoning beats converting to double, because a double would round the tiny fractions away.

Other tests then need updating. The good sample answer must send LanguageEnableParam as "7". The merge test in this file sends LanguageEnableVersion as 3. Under the new rule that number would be refused, which would silently change what the partial-update test checks, so I make it the string "3". The tables should pin the exact-integer and string-only cases.